The speech-data repair tool accepts any signed manifest, even one older than the data it already installed, so a replayed older release can roll the speech data back. It should refuse a version that is older than what it installed, while still allowing the same version again to repair damaged files.

Today a Tool is described by its manifest name, its items, requireNewer and a success message. For SpeechRepair, requireNewer is false, because the repair has to accept the running program's version. So nothing stops an older but validly signed manifest from being taken. I can't reuse the program's version check, since speech data has its own version. Instead I'll add installedVersionFile, a path under the program folder (empty for ProgramUpdate). It gets written into the unpacked staging folder before the swap so it is replaced along with the data. I'll also add readInstalled and olderThanInstalled, which compare the version numerically and, when the versions are equal, compare the year-first dates as text. A missing file, or one whose version won't parse, gives no installed value, so the first install goes through.

The check runs in start(), after the manifest arrives, so the archive is never fetched. The test should pin down several things. An older version is refused. The same version with an earlier date is refused. Neither refusal requests the archive or changes the folder. The same version and date is accepted and repairs damaged data. A newer version is accepted even with an earlier date.